The test ReadOnlyHomeExitsOneAndMakesNothing runs the program as an unprivileged user. When root runs it from a checkout inside a folder only its owner can enter, such as under /root, that user cannot reach the binary, and the test fails for reasons that have nothing to do with the read-only HOME. It should work wherever the checkout lives.

Today the test makes a HOME folder with mode 0555, opens the temp dir with 0777, and then has setpriv run MIRSEL_BINARY as uid and gid 65534, straight from its build location. The unprivileged user needs execute permission on every folder on the path to that binary. If the checkout sits under a directory only root can enter, the exec fails. Then the exit code and err.txt describe a permission error on the binary, not how the program copes with a HOME it cannot write. I don't want the test to depend on where someone clones the repository, so I'll keep the binary out of that path entirely.

My plan is to copy MIRSEL_BINARY into a bin folder inside the temp dir, chmod both the folder and the copy to 0755, and run ./bin/mirsel from the temp dir, which the command already cds into. The temp dir is already opened to 0777, so the whole path is reachable. Changing the permissions on the checkout's folders instead would touch the user's own tree, which is worse. The copy must stay out of home, because home has to remain read-only and empty apart from what the test checks. I'll update the comment to explain the copy. The existing assertions about exit code 1 and nothing being created stay as they are.